Before anything is written to the instrument, the user sees a preview of the settings about to change and confirms it. The preview and the actual write can disagree today: a line can be listed that is never sent, or a command can go out that the user never saw. The preview should list exactly the commands that the write then sends, for both the full update and the identity-only update. That way confirming the preview really means agreeing to what happens on the device.

As I understand it, the preview of an update and the write itself are built along separate paths. Each walks the edited record and decides on its own which settings have changed. Each preview line carries a setting string whose first two characters are the command key, and the write sends frames containing ",W,". Nothing ties the two together, so any new setting or special case added to one side can quietly drift from the other. The identity-only path is the easiest to get wrong, because it sends a different subset. It probably includes an extra command, XZ, that a full update does not.

I want the preview and the write to agree by construction where I can, probably by having both draw on the same list of pending commands. I also want a regression test that pins the contract from the outside. The test edits an alarm, the user ID and one station-list entry, then builds the preview against the last read values. It collects the two-letter keys of the lines, answers Yes to the confirmation, and runs update() or updateID(). From every frame the write sends, it takes the two characters before ",W,". The two sets must be equal.

Some edge cases need care. A frame where ",W," sits too close to the start is skipped, and DW frames are left out, since they seem to be a separate write step. What DW is exactly is unclear to me, and I still need to check it. The test asserts that something was actually sent, so an empty-equals-empty pass cannot hide a broken write. It also checks that XZ is listed only in the identity-only case.